While a drawing window waits for its worker thread, the message pump it spins still delivers user input. A close request or a new document acted on at that moment can end the thread mid-wait and leave things broken. User input should wait until the thread's wait is over.

TQtUICalls::ProcessMessages currently calls QCoreApplication::processEvents() with no flags, so every pending event gets dispatched, mouse and keyboard input included. Probably the window pumps messages this way while it waits for its thread so that posted calls can still be delivered through Post and the queued invokeMethod on FContext. The trouble is that the user can close the window or open a new document during that pump. The handler then tears down or restarts the thread that the caller is still waiting on, and the wait goes on against a thread that no longer exists.

I could put a guard flag in each close or new-document handler, but every other entry point would need the same guard. Passing QEventLoop::ExcludeUserInputEvents covers them all at once. Queued calls and timers still run, and Qt keeps the excluded input until a later normal event loop pass. I will add the QEventLoop include and a comment giving the reason. A test should check that a close posted during the wait is handled only after the wait returns, while queued Post calls still run during it.